Hovering over the chart wheel in a chart window shows nothing today. The planet glyphs and the aspect markers should show tooltips. A glyph should give the planet's name with its sign longitude and "(R)" when retrograde, and a marker should give the two planets and the aspect's name. Users should not have to look these up in reports.

Today WheelCanvas paints the wheel once into m_painted and blits it on each paintEvent. It keeps nothing about where glyphs or markers ended up, so a ToolTip event has nothing to look up. I don't want to recompute the layout on hover. The painter already knows each glyph's centre and size and each marker's centre and radius, so paint_wheel can fill an optional vector of hot spots while it draws, and the canvas keeps that vector next to the image. refresh() must clear the spots together with the image, because the aspect spots point into the input that refresh replaces. paintEvent clears them before each repaint so they cannot pile up.

Markers are drawn over glyphs, so I walk the spots in reverse and the last one containing the point wins. The text depends on which chart a spot belongs to: the outside horoscope counts only when it exists and is not hidden. It also depends on the zodiac option, fixed or movable. Where the point hits nothing, the tooltip is hidden and the event is ignored. The test should grab the canvas, sample points across it, and expect both a Sun position text and a "Moon - Mars Trine" marker text.